The coverage capture code still calls the old platform helpers for reading wall-clock time and for replacing one file with another. The platform layer now offers a clock query that reports success or failure and a plain rename-over-existing call. Capture should use those so it keeps building and running against the current layer. Capture IDs, checkpoint timing, archiving of the prior manifest and the public replace helper must all keep working. The header comment on the replace helper also has to stop promising more durability than the rename gives.

Today the capture module reads time through `platform_wall_seconds()` in two places. One is `set_up_paths`, where the timestamp goes into the capture ID along with the title, process id and session counter. The other is `Tier2CoverageTick`, where it drives flush and checkpoint timing. The module moves files through `platform_replace_file`, both when archiving an existing manifest to a `.previous.json` name and inside `tier2_capture_replace`. The platform layer's clock call is now a boolean query with an out-parameter, `platform_utc_seconds`, and file moves go through `platform_file_rename`. I move the module onto those calls.

For time, I don't want every caller handling the boolean on its own. I'll put a small file-local helper next to `at_exit` that returns the seconds on success and 0 on failure, and call it from both sites. Falling back to 0 keeps the capture ID well-formed, and the pid and the incremented `s_files.session` probably still keep IDs apart within a process. In the tick, a failed read yields `now == 0`. That gets stored as the start, or compared against the last flush and checkpoint values. An intermittent failure could make the elapsed time negative or make one jump large, so the interval comparisons further down the tick need a look for how they behave then.

For files, the swap is direct, and the archive path still sets `archive_failed` and logs when the move fails. The old header comment says the move is on disk once the call returns true. I can't confirm the rename gives that, so the comment shrinks to "moves from onto to, replacing it". Callers of `tier2_capture_replace` that relied on durability need checking. Tests should pin down four things: the capture ID format, archiving of a pre-existing manifest when `TARVIX_TIER2_MANIFEST` is set, the replace helper overwriting an existing destination, and tick start-up behaving sensibly when the clock read fails.